A file or subtitle name can hold invisible bidirectional control characters, such as the right-to-left override. These let it display as a different name, so "rtl‮txt.avi" can look like it ends in something else. The status view, its caption and the hint should show these characters plainly so one name cannot pass for another. Ordinary text, Polish letters included, must stay as it is.

Today computeStatus builds v.names from bareFileName of the media path and of the subtitle file. It appends the subtitle name in parentheses, derives the caption from v.names, and sets namesHint to the raw media path, "\r\n" and the raw subtitle path. Nothing stops a U+202E or an isolate from flipping how the name renders. I'll run every displayed name through a shared helper, visibleText, which turns the reordering characters into a visible "<U+XXXX>" form. That covers the two bare names and both full paths in the hint. The caption follows automatically because it is built from v.names. I'll transform only what is displayed and keep StatusInput untouched, since the real paths are still needed for opening files. subtitlesEnabled still tests the raw in.subtitleFile, so its behaviour doesn't change.

The helper should cover the explicit embeddings and overrides (U+202A–U+202E), the isolates (U+2066–U+2069), LRM, RLM and ALM (U+061C). It must leave ZWJ and no-break space alone, because those don't reorder text. The playlist rows and model, the recent-files menu, the filtered list and the subtitle database model display names too, so they need the same treatment. A test should feed each of these characters through mediaPath and subtitleFile. It should check names, the caption prefix and namesHint, and confirm that Polish text and joiners pass through unchanged.